The golden end-to-end case only covers books typed the Spanish way, with dates like "15/01/2025" and amounts like "1.210,00" stored as text. Nothing checks that the same sales, purchases and journal books give the same output file when they come from English settings. In those books, dates and amounts are real numbers, and the dates are shown month first, sometimes with a time. We want a test showing that such books produce exactly the golden file. That needs the golden case's book contents to be reusable without copying them. The case's current output must not change.

Right now the helper WriteGoldenCase builds everything inline. It writes config.ini, then calls WriteWorkbook with literal row tables for ventas.xlsx, compras.xlsx and bienes.xlsx. It assembles the two journal sheets from a shared header and writes diario.xlsx, and it also writes cuentas.xlsx. The sales, purchases and journal data exist only as arguments inside that function. A new test that wants the same books with their cells as numbers under month-first formats has no way to get at the rows except by copying them. A copy would drift from the golden case, and then the comparison against Golden() would stop meaning "the same books".

So I'll lift the three books that the new test needs into their own inline functions. GoldenSales and GoldenPurchases each return a SheetRows. GoldenJournal returns a vector of SheetRows with its two sheets. The journal's body stays as it is: it builds journalHeader, copies it into sheet1 and sheet2, and pushes the rows in. The only difference is that it returns {sheet1, sheet2} where it used to call WriteWorkbook. WriteGoldenCase then calls these functions and writes the same files with the same paths and contents, so the existing golden tests see no difference. I'll put a short comment saying these are the books as typed in Spain, with dates and amounts as texts. The new test converts from that form.

I'm leaving bienes.xlsx and cuentas.xlsx inline. The new test only swaps the sales, purchases and journal workbooks in the replay script. Extracting the others would add surface with no user. If a later test needs them, they can follow the same pattern.

The other half lives elsewhere. There is a new WriteWorkbook overload that takes a ColumnFormats map from column index to format code and writes those cells below the header as numbers. The new test, BooksWithDatesShownMonthFirstGiveTheSameFile, uses it to turn each golden row into serials and plain decimals. It writes ventas_us.xlsx, compras_us.xlsx and diario_us.xlsx, points the script's workbooks at them, and expects the golden output. Because the functions return by value, the test can mutate its copy freely. For the journal it gets a vector it can transform sheet by sheet. Returning by value also keeps the shared data from leaking between tests.

Some edge cases matter for the test data. Continuation rows of V-001 have empty cells, and the conversion has to skip them. Both of the purchase's dates, 05/02/2025 and 03/02/2025, have day and month under 13. Only the cell value, not the shown text, can get them right, and that is the point of the test. The journal's time component and its carried-down dates across both sheets also have to come out as the golden file expects. None of that changes this file. It only requires the extracted rows to be exactly what WriteGoldenCase writes today.

To check the refactor itself, the existing golden tests should pass unchanged, since the files written are byte-for-byte the same data. The new test then pins down the real behavior: month-first numeric books replay into the same lines as the Spanish text books, with no replay problems reported.